The operator tests in the running-server suite start a full server far more often than they need to. The language menu has a test of its own that opens a session by hand, the edit menu has another, and a debug start with pseudo-terminals sits here too. Several checks also repeat what the shared fixture's session summary already reports. I want fewer server start-ups in this file, with the same operator behaviour still pinned: the password session, the language menu and its stored choice, a damaged language file, and the edit menu's dialogs. The suite should also be easier to read.

Right now each operator test builds its own folder state and starts a server. The Operator SetUp writes a KV7.ini with one panel on port 0. The shared ShellTest fixture is about to provide that same kind of panel line, so my write is a duplicate and should go. The language test starts two servers. The edit-menu test starts a third with AutoSesion=1, and the debug test starts a fourth with two PtyPair lines. That is a lot of start-up work for checks that overlap.

The language test only calls Sesion_Iniciar(true) to unlock the language menu. An AutoSesion server already has that session open, so the language checks can move into the edit-menu test's folder. I put AutoSesion=1 into KV7.ini before the first server. That first server loads the damaged OPC-KV7.LNG with Language=5, which is past the file's languages. It has to show the shipped Spanish captions, log "OPC-KV7.LNG is damaged" exactly once, and never trace "???". I then mend the file and pick English through mnuCISel_Click(1), and force-exit. The second server starts in English, which proves the choice was stored. It then keeps its automatic session past TiempoSesion, switches back to Spanish through the menu action with "Language" stored as "0", and goes on to the editor and the period dialogs. This drops one start-up and also drops the manual session.

I also rework the captions helper. It will return one joined string, and a language item carries a trailing * when its action is checked. That replaces the separate s.checked pairs, so one comparison pins both the texts and which language is marked. For the damaged-file case I only compare the start of the string, because the texts after the fourth caption aren't what that step is about. The Tags().Count() figure and the intermediate "Language" = "1" check go. The restart into English already shows the stored choice.

The enabled() helper names four of the menus that the fixture's session() now folds into "edit", "some" or "-". The panels sequence ("2 edit+login open [1]" … closed) covers unlocking and relocking through that summary, so enabled() can go. The type() helper is a one-line setText that I'd rather write inline. The requestClose(CloseBox) refusal at the start of the password test isn't what that test is about. I drop it there, but I still need to check that the close-box refusal is pinned somewhere else. I also drop the isVisible check after editor->reject(), which is Qt's own behaviour.

The debug test with pseudo-terminals leaves this file, and with it the QTreeView include and the header comment's mention of the monitor and statistics list. The UI test file is being merged to cover the monitor as an operator drives it. I still need to confirm that the debug word, the statistics figures and the START/STOP REGISTER log lines are still exercised somewhere, and that DebugMode never leaks between tests.

What the merged test must pin down is this. The damaged file leaves the Spanish captions and traces its warning once with no "???". Mending the file and choosing English changes the captions at once and survives a restart, with the English item marked. The automatic session never expires. Choosing Spanish through the menu action stores "0". The period dialogs store only values in range, and no dialog is requested along the way.